Command::checkInputFile and SubtitlesParser::fileProblem each hold their own copy of the same input-file checks: missing, a folder, not a regular file, unreadable. The subtitles check also refuses oversized files. The speak, cues and make commands each print the subtitles problem by hand. The checks should live in one place, so the rules and messages cannot drift apart.

Today Command::checkInputFile builds a QFileInfo, picks a reason (no such file, it is a folder, it is not a regular file, permission denied) and prints "Could not read '%1': %2". SubtitlesParser::fileProblem repeats the same ladder and returns the message instead of printing it. It also adds a size test against maximumFileSize just before the readability test. Three commands then copy the pattern "if fileProblem, printError plus newline, return 1". My plan is one helper, Utils::inputFileProblem. It returns the optional message and takes an optional maximum size and a kind word for the too-large text. fileProblem becomes a call to it with "subtitles file". On the Command side, a small local passes() prints the problem plus a newline and returns whether there was none. That makes checkInputFile and the new checkSubtitlesFile one line each.

Order matters. The size test has to stay after the regular-file test and before the readability test, as it is now, so each case gives the same reason as before. With no maximum given, checkInputFile should give its old messages exactly. The callers in SpeakCommand, CuesCommand and MakeCommand switch to checkSubtitlesFile. Tests should check each reason's text for both the plain and the subtitles checks, and that a file over the limit is refused only by the subtitles check.